When an archive holds two paths that differ only by letter case or accents and is restored onto a volume that does not tell them apart, both land on the same file or folder. Today this gives no clear, specific error. Restore should refuse with a dedicated error that names both clashing paths, and the interface should explain it in French and suggest another volume.

Today ArchiveError offers factory functions such as destination_is_input, which stores a Kind and a detail string. message() and debug_name() switch over every Kind. No kind covers two archive entries that map to the same item on a volume that ignores case or accents. DuplicatePath sounds close, but it probably means an exact repeat inside the archive, not a clash that only the destination volume creates. So I want a separate PathCollision kind, built from the earlier and later paths joined by " et " into detail_. That keeps it readable in both the French message and the interface text. I take string_view and copy into std::string because the callers probably hold views into archive entries.

Both switches need the new case, or they fall through to an empty result. The interface's describe_archive_error needs a case too, stating that nothing was restored. The restore code that detects the collision still needs a look. A test should check that detail() holds both paths in order and that debug_name() returns "PathCollision".